The event-type code in the event form runs a few lines past the project's column limit. Examples are the every-n count field setup in PickEveryNth and the floating-type description built in DescribeType. The related event form sources, header comments and tests have the same kind of drift. I want all of it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In PickEveryNth, the first AddFormField call holds the "Every..." label and the "1-999" refusal message, and it goes past the line limit. In DescribeType, the string that joins the FloatOccurrenceNames entry, a space and the FloatWeekdayNames entry is also too long. Nothing here is wrong at runtime. The arguments, their order, the bounds checks (FloatOccurrence <= 5, FloatWeekday between 1 and 9, FloatMonth between 1 and 12) and the text pieces must all stay exactly as they are. Only the line breaks move.

I could shorten DescribeType by pulling the occurrence name into a local variable. I am choosing not to, because that is a real code edit, and a purely mechanical reflow is trivial to review and is what the formatter would produce anyway. I keep string literals whole and the operator order unchanged, so the space still sits between occurrence and weekday.

The same pass touches other spots. These are the "Lorveter:" field call in the event form, the help-topic table in EventFormHelp (realigned columns, same twelve entries), the trailing comments on DueDateText, TypeCountText and TypePeriodText, and several long test lines.

No new test is needed. The existing event form tests already check labels, descriptions and refusal messages, so they should keep passing unchanged. A formatting check over these files should then come back clean.